Loading a Canon camera's cached capabilities reads the model's description file separately for each capability set, the resolution set and the zoom range. If the capability test replaces that file partway through, the camera ends up with a mix of old and new sets. All sets should come from one consistent version of the file.

Right now Load passes the file path to each CCapabilitySet, to CCanonResolutionSet and to CRangeItemD. Each of them probably reads the private profile itself, so there are a dozen separate reads of a file the capability test may rewrite at any moment. That allows a torn result. I want to read the file once into a ProfileSnapshot and build every set from that snapshot. Locking the file would not help, because the writer sits outside this code. Reading once also avoids the repeated disk access.

The snapshot may fail to allocate. I wrap its construction so that a bad_alloc becomes _brantel_take_error(ERROR_NOT_ENOUGH_MEMORY), the same as the resolution and zoom failures. The header comment needs updating to list this new failure and to note the single read. A missing file should still give empty sets, and the snapshot needs checking on that point. The set constructors also need overloads that take a snapshot. A test should pin down that replacing the file during Load gives either all old or all new values, and that a missing file still loads empty.